The page objects our PDF writer produces come out as a single long dictionary line, which makes the files hard to inspect by eye when debugging. Each page dictionary should put one entry per line, the way PDF files are usually laid out.

Right now Escritor::pagina writes the page object's dictionary as one line. Type, Parent, Resources, MediaBox and Contents all run together between the opening and closing double angle brackets, and only endobj starts a new line. The layout is valid PDF, but it is awkward to read when I open a generated file in a text editor. The fix is to put a newline after the opening brackets, a newline after each entry, and the closing brackets on a line of their own.

The MediaBox numbers still go through numero and chop. I only change the text around them, so the numbers themselves stay as they are. The byte count of each page object stays the same, since each newline takes the place of a space. If the cross-reference offsets are taken from what escribe actually writes, they should stay correct, but I still need to check that. Other dictionaries in the file probably still use the compact style, and I should look at whether they ought to match. A test should check the exact text of a page object and that the xref offsets still point at each "obj" line.